Appending many records to a table opened exclusive is slow. Every append re-reads the record count from the file and rewrites the header's count and date, even though no other process can see the table meanwhile. A run of appends on an exclusively held table should avoid that repeated work. The header must still end up correct once the table is flushed, committed or closed.

Today table_append always sets t->count to -1 after taking the append lock, so table_reccount goes back to the file each time. It also calls table_header_write(t, 1, 1) on every append. The re-read guards against another process having appended since the count was taken. That cannot happen when table_is_file_locked holds, so I only invalidate the count when the file is not held whole. The header write is only needed at once when others can read the file. When t->file.exclusive is set, I instead mark a new count_pending field on Table and return 0. I considered reusing header_dirty, but table_close writes it with count_flag 0, so the count would never reach disk.

The deferred write then has to happen elsewhere. table_flush and table_commit_data write the header when count_pending is set. table_close writes it when either header_dirty or count_pending is set, passing count_pending as the count flag. table_header_write clears count_pending once it succeeds with count_flag. The file's top comment should say when the header is written for exclusive tables. A test should append several records exclusively and check the header count after flush, after commit and after close. It should also check that a shared table still gets its header updated on each append.